When the card won't keep a new journal, the New journal dialog sometimes shows a "not confirmed" warning instead of saying the journal was not created. Either way the user has no journal, so they should always get the plain not-created failure.

Right now CreateJournal flushes the new empty file. If FlushFileBuffers fails, it deletes the file again. When DeleteFileW fails with ERROR_CHANGE_NOT_CONFIRMED, it records that in m_unconfirmed. OnNew then reads LastUnconfirmed() and shows SCREEN_NOT_CONFIRMED as a warning rather than kTextNotCreated. So the dialog reports the fate of a cleanup step when it should report the failed creation the user asked for. The class also carries per-call state just to pass that detail along.

I'll drop the flag, its accessor and the reset at the top of CreateJournal. On a failed flush I'll still attempt DeleteFileW but ignore its result, and return 1 only when the flush succeeded. OnNew keeps calling FillList first, so a file that could not be removed stays listed. It then shows kTextNotCreated whenever nothing was made. The header comment loses its removal clauses.

For tests, the naming test should still show that "Unkept" is absent after a sync failure, without the LastUnconfirmed checks. The dialog test should expect the failure notice where the warning used to appear, which is probably the 50082 entry.